The project's rows reach the spreadsheet export through a conversion that has no test of its own. A product row or a comment row could come out with the wrong marker text, the wrong field order or in the wrong sequence, and nothing would catch it. That conversion needs a callable, tested form: every row of a project, in list order, as the export expects it. While doing this, the export and reference-table entry points should follow the project's lowerCamel naming. The test fixtures should also stop each building and removing their own temporary folder in different ways.

Today the export tests start from hand-built `ExportRow` values, using a local `product(...)` helper, and pass them to `ExportProject`. Nothing checks how a real `project::ProjectLists` becomes that vector. Product and comment rows are treated differently on the way out, so the mapping is easy to get subtly wrong. I want the conversion to be a plain function over the project lists. It gets its own header next to `Export.h` and returns an `ExportRows` collection, and a test can feed it a small project and compare the result.

The test should pin down exactly what a spreadsheet user sees. A product row keeps its code as the first field, and `code1` is the same code with a leading "1". The name and unit are CP1251 text (`text::w`), the quantity is the count argument and the note is carried through. A comment row becomes dashes: "--------" for both code fields, "----" for the unit and "--------------" for the quantity. Its note is a single space, not an empty string, and I want that asserted because it is the easiest thing to normalise away by accident. A product row without a note gives "". One of the rows uses a "virt_01" code, and the fifth argument of `productRow` appears nowhere in the output. That checks the conversion does not filter or reshape rows by code and copies only the export columns. I compare the fields one by one under `SCOPED_TRACE(i)` rather than relying on an equality operator that `ExportRow` may not have. The size check comes first as an `ASSERT`, so a length mismatch doesn't index out of range.

To build the project in the test I need the shared row builders, `testing::productRow` and `project::commentRow`, instead of a fixture header private to the project tests. The project-files tests are already moving to a shared `ProjectRows.h`, `Prompters.h` and `TempFolder.h`, so the export tests use the same `ProjectRows.h` and `TempFolder.h`.

That also settles the temporary directory. `ExportTest` currently makes a folder under `temp_directory_path()` named with `std::random_device` in `SetUp` and removes it in `TearDown`. The project-files fixture does the same job with `mkdtemp`. I replace both with a `testing::TempFolder` member, with "export" and "projects" as the names. Its path feeds a const `cwd_` (or `root`) member. Declaration order matters here: the folder member has to be declared before the path that reads from it, or the path is read from an unconstructed object. I keep `touch` as it is, since it only builds paths under `cwd_`. The `<random>` include goes away.

The rename from `ExportProject`/`OpenReferenceTable` to `exportProject`/`openReferenceTable`, and from `TemplatePath`/`ReferenceTablePath` to `templatePath`/`referenceTablePath`, is mechanical, but it spans several places. These are the definitions in the export source, the header, these tests, the Calc spreadsheet tests, and probably the UI code that triggers export and opens the load and compatibility tables, which still needs a look. Behaviour is unchanged. The template is still resolved case-insensitively under 0_TELVA/BLANK/Spec.xlt, and the existing cases about missing files and letter case keep verifying that.

I could have kept the conversion inline wherever the export is triggered and tested it only end to end through a `Transcript`. But then a failure would show up as a wrong VBA-like line thousands of entries in, not as a named field on a named row. A separate pure function keeps the spreadsheet tests about the spreadsheet and the row test about the mapping.